The chart window cannot yet be edited with the mouse and keys: there is no move mode, no follow mode for dragged change points, and no way to choose the erase or paste mode. The UI needs Japanese texts for these menu items, the quad values, and the edit-mode status pane.

This text header holds the Japanese UI strings as inline constexpr char arrays in pulsor::ui, ending today with the row-height and column-width menu items. The view is about to hand mouse and key input to an input controller and gain editing modes: move mode, follow mode, erase and paste modes, plus "論理値" menus that offer quad values only when the view has them. Those menus and the status pane need their labels somewhere, and keeping them beside the other menu texts fits the existing pattern. I also need the new code to read those labels from this header rather than hard-coding them.

I keep the half-width katakana and the "(&E)\tCtrl+E" accelerator form used by the other menu items. The erase and paste mode names become arrays of const char*, so a mode number indexes them directly. Their order, 消去, L, H, Z, X and 上書, 挿入, must match the mode enums elsewhere, which still needs a look. A test should check that each array's length equals its mode count, so every mode has a name to show in the pane.